The header for the image class tells callers about threading and error reporting. It does not say how the pixel memory is laid out, how sizes taken from files are bounded, or what a failed or cancelled decode or an encode does to the caller's image. It also never explains why Resample2's output does not depend on the worker count. Users need these guarantees written down before they rely on them.

The header comment at the top of the class states only the error model and the threading rule. The escape flag and the progress may be touched from another thread. Everything else about the image contract is left for callers to guess. That includes the memory layout as a DIB with a 40-byte info header, then palette, then rows. It includes the 64-bit size arithmetic capped by PXIMAGE_MAX_MEMORY and the zero-filled new image. It also includes that decodes work on a separate format object and commit only on success, while encodes work on a ghost that shares storage and leave the source untouched. I am adding a block to the file header that says each of these. I don't restate them at every decoder or encoder.

The Resample2 comment already promises that the result does not depend on the number of workers, but it never says why. I am adding the reason: workers pull rows from a single counter and compute each one in the point sampler's float order, so the bytes match on any machine. I still need to confirm the implementation really does all of this, the ghost encode in particular. A test should pin down that the output is identical across thread counts, that a cancelled decode leaves the image unchanged, and that encoding twice in different formats leaves the source bytes identical.